The strip charts on the limits window's Graphs tab are slow and take their timeline from the time of day. Setting the computer's clock back looks like passing midnight and shifts later points a day ahead. Setting it forward leaves a gap, and every new reading costs a full redraw. Channels with different units share one plot, with extra value axes hung on the right. A non-finite reading can spoil the scale. Points should keep their order and spacing whatever the clock does, with only the time labels following it. Each group of channels should get its own stacked plot, and every channel its own fixed colour.

Strip today is built on QtCharts. One QChart carries a QDateTimeAxis along the bottom. AddAxis hangs one QValueAxis per title on that chart: the first on the left, the rest on the right. Every channel is a QLineSeries attached to one of them. Stamp() reads clock_ as seconds since midnight and adds kDayMs whenever the reading goes backwards. The date axis gets real dates from midnightMs_, which is fixed when the widget is made. Refresh runs queued after a batch of points. It clears every series, sets the ranges with NiceRange padded by five per cent, and replaces all the points. The wheel is caught by an event filter on the view's viewport.

The flaw is using the time of day as the timeline. Any backward step of the clock, not only midnight, is taken for a new day. A forward step opens a hole. The cost comes from QtCharts working out each line's outline again on every change, and from a refresh that runs for every batch even when the newest point has moved a fraction of a pixel. Also, lo and hi take every value, so an infinity or NaN goes straight into the range calculation.

I'll stamp points with a monotonic clock, ui::MonotonicSeconds by default, and never let a stamp fall behind newestMs_. The labels come from an offset: the time of day minus the monotonic reading. That offset is taken again only when it moves by more than kClockStepMs (500 ms), so ordinary jitter doesn't make the axis wobble. A clock change or midnight moves the labels and leaves the points alone. A tick label is reduced modulo a day before it becomes hh:mm:ss. SetClock becomes SetClocks, and it drops the anchor. I could keep patching the day-offset guess, but it can't tell a clock set back from midnight.

For drawing I move to QCustomPlot. Each band gets its own QCPAxisRect, stacked and lined up through a QCPMarginGroup, and only the lowest shows time labels. The legend sits underneath, four entries a row. The value axes use a fixed-step ticker fed by FitRange, with the number of steps taken from the band's height. Graphs are one pixel wide and not antialiased. ScheduleRefresh now skips the redraw until the newest point has moved at least three pixels, and never more often than every 250 ms. The plot is built on first show, because bands and channels are all added before then. So Refresh and PlaceArrows must allow for no plot yet, and a channel added after the build has no graph and is skipped. The widths can be zero before the first layout, so I guard them and queue a replot when the plot is built. A non-finite value becomes NaN, which breaks the line and stays out of the range.

Other places move with this. The header needs the band and channel structs and the new members. frmLimits calls AddBand and passes each channel's colour, and it no longer sets the clock. The program timer now reads the local clock itself, so the default time of day follows it. FitRange, TimeStep and TimeOfDay probably live in ScaleMath and still need checking there. The build has to link qcustomplot. Tests that drive the master timer by hand also have to let real time pass, because the charts now keep their own clock.

Tests should pin these down. A clock stepped back or forward while points arrive leaves the shown keys rising at the real spacing, and only the labels shift. A NaN or infinite reading leaves a break and doesn't widen the axis. Channels land in their own bands, in their given colours. The wheel still narrows the span by a fifth a notch. A burst of points closer together than the threshold doesn't trigger a redraw.